The test harness that builds simulated fingerprint modules on the serial, WBF and bulk-only mass-storage roads has no way to make the mass-storage module refuse a command block. Without that, the road tests cannot cover a device turning down a command that was handed to it. Starting an enrollment or a range verification is also spelled out by hand inside single test files. I want a shared, road-aware way to trigger the refusal, plus shared helpers for both starts, so the new expired-operation tests on every road can use them.

SimulatedModule builds its module per road. On the MassStorage road it calls makeUsbMassStorageModule, passes the adapter to putOnBus and drops everything else. The test therefore has no handle on the mass-storage target, and it cannot tell that target to refuse anything. The library is gaining OperationCall::endExpired, which sends the family's abort through ownAbort to end another connection's expired operation before this connection's call goes ahead. The tests for this need to see what happens when the device refuses a command block. On the bulk-only road that means status 1, with the command not taken.

I'll keep the target by its shared_ptr (mass.target) in a massTarget_ member, which only needs a forward declaration of modsim::UsbMassStorageModuleTarget. Then I'll add refuseNextWrite() next to splitAnswers, following its pattern: it returns false on roads where the behaviour doesn't apply (serial, WBF) and otherwise forwards to the target. A bool result lets each test skip or assert per road instead of branching on the link itself. I'm not adding a parallel member for the WBF road, because nothing needs one yet.

startVerificationByRange currently lives privately in one test file. I'll move it into the shared helpers unchanged and delete the local copy so the names don't clash. I'll add startEnrollment beside it, which fills a slot index and enrollCount and frees the message afterwards. Tests should confirm three things: refuseNextWrite returns false off the mass-storage road, a refused block reaches the library as a failed exchange and not as an answer, and the moved verification helper behaves as it did before.